When a trader enters a swap order whose sale and buy legs are the same instrument, the exchange refuses it, but the refusal says the two instruments belong to different sectors. That is false and confusing. It is also easy to hit, because the first new swap of a session offers the sale's instrument as the buy one. The refusal should tell the trader that the swap's instruments are the same. As now, nothing should be entered, and the input dialog should open again so the trader can correct the order.

Today a swap whose two legs name one instrument is refused, which is right, but the reason given is the sector mismatch ("из разных секторов"). The outcome is correct and the wording is wrong. I think the exchange-side validation probably reaches its sector comparison before it ever asks whether the two legs are the same instrument, or it folds that case into the sector refusal. That server path still needs a look before I touch it. The fix I want is a distinct refusal whose text begins "Инструменты своп-заявки" and says they match ("совпадают"). The existing flow that reopens the dialog after a refusal should stay as it is.

I won't make the client stop the trader from choosing the same instrument twice. The exchange is where orders are validated, and the client already shows the exchange's refusal and reopens the input dialog. Keeping the check on the exchange side means every client gets the correct reason, and the client needs no new behaviour.

The end-to-end test should reproduce the natural path rather than force the legs. It opens the swap orders frame, presses Insert on its tree, and records the texts of CBIsSale and CBIsBuy. It fills in the sale volume, the sale price and the buy price, then presses Enter. It then asserts that the two legs really were equal. That guards the premise: if the dialog's default ever changes, the test fails loudly instead of quietly testing a valid swap. After the Enter, the test has to wait, while polling the exchange, for two things: a box containing "Инструменты своп-заявки", and the dialog appearing a second time. The reopened dialog is then cancelled with Escape so the test ends cleanly.

Finally the test pins down three things. The recorded boxes contain "Инструменты своп-заявки совпадают". They do not contain "из разных секторов", so the old, wrong reason cannot appear alongside the new one. And trader 101 has no swap order in state 'N' in swap_orders, which confirms that nothing was entered. A BoxRecorder answering Ok keeps the refusal box from blocking the flow.